With many markers on the chart, the floating marker table grows as wide as all its columns need. It spills past the chart's right edge, and the rightmost marker values cannot be seen. The box should never extend beyond the chart area to the right of where it sits. When the table is too wide for that room, the label column should stay in place while the marker columns scroll sideways inside the box, using a bar and the mouse wheel. A table that fits should look and behave exactly as it does today, including leaving wheel zoom to the chart underneath.

Today setContent measures every cell, sums colWidths_, multiplies rowHeight_ by the row count, and calls setFixedSize with that total plus a one-pixel frame. The panel has no idea how much space the chart gives it. paintEvent clips to the inner rect and lays out every cell left to right with a running x. A twelve-marker table therefore simply runs off the chart.

The panel needs to know its room: the width from its placed x to the right edge of the chart. refreshBox in FloatingMarkerPanels already has the stored offset, markerBoxHome and clampMarkerBox. So I compute the clamped place there and pass width minus floor(place.x) to a new setRoom before showPanel. The sizing in setContent moves into a shared fit(), so that both a content change and a room change resize the panel. room_ starts very large, so a panel that has never been told its room behaves as before. setRoom floors the value at 1.

When the full width exceeds room_ and there is more than one column, the panel is fixed to room_ wide and gains kScrollBarHeight below the table. A horizontal QScrollBar child sits along the bottom inside the frame, with range 0 to full minus room_. The page step is the visible marker area, meaning room minus the frame minus the first column. The single step is the width of the last column, as a typical marker column. In every other case the range is zeroed and the bar hidden, so a fitting box keeps its old size and no stale offset lingers. I considered wrapping the table in a QScrollArea. That would scroll the first column away and fight the fixed-size, self-painted design, so a bare bar plus an offset in the painter is simpler. The bar's valueChanged triggers update().

Painting then goes through a cellRect(row, column) helper. It accumulates column widths from x = 1 and subtracts the scroll value for every column after the first. Tests can call it to see where things are drawn. paintEvent loops by column and clips column 0 to the inside rect and the others to that rect minus the first column's width. The marker columns thus slide under the first column instead of over it, and cells outside their clip are skipped. The table height, not the widget height, bounds the clip, so the bar area stays unpainted by cells.

For the wheel: if the bar is hidden, I ignore the event so the chart below still zooms. Otherwise I take the horizontal angle delta, or the vertical one if there is none, and divide by 120. I move by that many single steps and accept the event. Sub-120 deltas from touchpads truncate to zero. That is acceptable for now, but worth noting.

A test should add a file and twelve markers and let things settle. It should then check that the box's right edge stays inside the chart area and that the bar is visible. With the bar at maximum, the last cell's right edge should sit within the frame, and M1 should have slid under the first column while the first column still starts at 1. Going back to one marker must hide the bar and put column 1 flush against column 0's right edge.